A fatal error can hang the program instead of ending it. This happens when memory runs out inside a library that holds its lock, or when the ending waits on a stuck thread, lock or full pipe. Every fatal ending should finish within seconds, except while the player reads the box. The console line should always go out, and no exit handlers or static destructors should run.

Today the main and loading threads shut down before ending, and only another thread, such as a sound decoder, shows the box and exits at once. Out of memory on the main thread therefore shuts down through code whose lock may still be held by the failed allocation, and that can deadlock. My plan is to treat out of memory on any thread like a foreign thread's error: write the console line, show the box from a fresh process, and end. I back that with a SIGALRM watchdog, armed for FATAL_ENDING_SECONDS. The alarm may reach an SDL thread, and SDL's threads block signals, so the ending thread has to unblock it. The line must go out once even if the watchdog races with the box failing, so line_written becomes atomic. Stdout is flushed only when its lock is free.

The loading module keeps its own stop_for_good loop. I'll declare a shared app_stop_for_good here and use it there. The loading module should also set threaded only once the thread exists. Tests should cover an injected out-of-memory on a decoder thread and a stalled ending that still exits with the line.